The error popup can only show two generic text lines. The unit's real popup has three parts: the unit's name, what failed ("reports :") and why ("due to :"). Tests need the test UI to record all three separately, so the status and error handling driving the popup can be checked field by field.

Today the Ui interface's ShowErrorPopup takes line1 and line2. FakeUi stores these in popupLine1 and popupLine2 and logs "popup: line1 / line2". The editor is gaining status-report handling and a locked-parameter refusal that feed the popup, and those carry the name, the "reports :" text and the "due to :" text as separate pieces. Packing them into two lines would force every caller to decide on a join and would leave tests matching glued strings. So I am changing the virtual to take name, what and why. That also means SilentUi's empty override, FakeUi's declaration and definition, and Editor's forwarding all change with it.

In FakeUi I will replace the two line fields with popupName, popupWhat and popupWhy. The event line becomes "popup: name / what / why", which lets Saw-based tests pin the exact text and order of all three parts. HideErrorPopup's behaviour stays as it is. While I am in the header, I will also split Clear onto multiple lines. A test should assert that a locked refusal sets popupVisible and fills all three fields as expected.